Three problems with account pages in the GTK view shell need fixing.

First, when a reload fails while the previous page is kept on screen, the user sees nothing: the notice appears only when a page never opened at all. The user should be told that the page did not reload and that the earlier version is still showing.

Second, when a detached account's window is torn down and a new one takes its place, the new window comes up at the default size and position, often over the main window. It should reappear where the old one was, at the same size.

Third, locking the app leaves on screen any dialogs, file choosers and menus that the main window's pages opened. They can cover the lock screen and keep taking input. They should be hidden at lock like the pages' own windows, while the main window and the password prompt stay.

In report_load_failure the notice is shown only under `!kept`. A failed reload that keeps the old content therefore posts LoadFailed with kept set, but the user gets no notice. I'll branch on kept inside the existing `view->notice` null check. When kept is set it calls a new "not reloaded" notice next to show_not_opened_notice, with the same retry button, and the wording says the earlier page is still displayed.

For detached windows, discard destroys view->window and nothing remembers where that window was. Before the destroy, I'll read the window's position and size, but only when it is visible, since a hidden window's geometry isn't meaningful. I'll store them by account id in a map on the shell. place_detached then looks the account up, sets the default size, moves the window, and erases the entry so the geometry is used once. This has to happen before curtain_.show_all, so the window maps in the right place even if the curtain delays showing it. Keying by account rather than label fits, because the replacement view can carry a different label.

For locking, set_locked now passes the curtain only the windows whose opener is one of our views. The main window's own transients are never walked. Adding the main window to that list would hide it, and it has to stay up to show the lock screen. So I'll give WindowCurtain::lower a `stays` list: windows whose transients get taken but which are not taken themselves. The shell needs to reach the main window through AccountLayer, which gains a window() accessor that returns the overlay's toplevel. The hook may be missing, so that case needs a check. The walk must also skip the password prompt, or the unlock could never happen.

Tests should cover these cases:
- a file chooser opened from a main-window page is hidden at lock and restored at unlock, while the main window stays visible;
- a replaced detached window reopens at its earlier spot, which can be checked by sampling screen colour;
- a failed reload that keeps the page shows the reload notice.